The host's PNG encoder is moving off libpng. It will write its own chunks and compress rows in bands that can be spread over threads, so large frames encode faster. The imagegen PNG writer keeps private copies of the chunk writing and the file signature. Both encoders should write PNG chunks and the signature in one consistent way, so a fix or change lands in both at once.

In this file, encode_png uses local put_u32 and put_chunk helpers. put_u32 writes a value big-endian. put_chunk writes the length, the type and the data, then a crc32 taken over the type and data. The PNG signature is spelled out byte by byte at the start of the output vector. The host encoder is about to write IHDR, IDAT and friends itself and needs exactly the same helpers. So I'm moving them into a common PngChunks header under a png_chunks namespace, along with the signature as a byte sequence, and using them from both places. I'm not leaving a second copy here, since two copies of CRC framing can drift apart. I'm also not making imagegen depend on host code, which would invert the layering. With using-declarations for put_chunk and put_u32, the rest of this file stays as it is. The output vector is built from the signature's begin and end. kDeflateLevel stays at 6 here; the host's fast banded compression is a separate choice.

The shared put_chunk has to keep the same semantics: a u32 length cast from data.size(), a CRC over the type and data only, and a big-endian CRC. Imagegen output should then be byte-identical to before, and any existing tests of its files should still pass. Whether the zlib include is still needed here depends on the rest of the file, which still needs a look. On the host side, the test parses the chunks, checks each CRC and inflates the IDAT stream, and that exercises the shared header too.